The merge macro function joins each argument's text into one string through a path that builds a separate evaluated value per argument. It should go through the same running and text reading the operators use. Then merge builds no extra copies, treats arguments consistently with "+", and keeps taking each argument's text before the next argument runs.

Today CScriptFunctionMergeObject::call loops over the arguments and appends c.evaluate(i).text for each one. Every argument goes through an evaluation that hands back its text, which is probably a copied string per argument. The plus operator already joins values by reading text with textOf into a scratch buffer, so merge reads text by a different route than "+" does. I want merge to run each argument with c.run(i) and append textOf(*value, scratch) straight away. The text is then taken before the next argument runs, which the existing comment requires. textOf comes from the operators header, so that include is needed.

One edge case is c.run returning null. In that case I skip the argument and add nothing, which probably matches what an empty evaluated text gave before, but I still need to confirm that. A test should merge numbers, strings, booleans and variables and check the result matches the old output. It should also pin down that an argument which changes a variable read earlier in the same merge does not alter the text already taken.